TDibSection::Create accepts any header whose byte size merely fits in size_t. A wild width and height, for example 2^31 - 1 by 2^31 - 1 at 32 bits, therefore reach the allocator as a request of about 16 EiB. Create should instead refuse implausibly large bitmaps up front, with a documented ceiling far below what size_t allows.

Today Create computes the row stride and height, and it bails only when the stride is zero or height times stride would overflow size_t. That check keeps the multiplication defined, but it lets absurd sizes through to calloc. Whether the refusal happens then depends on the allocator and platform, not on our own code. No bitmap this program draws comes close to such sizes, so I want a hard cap. I'll keep the same division form so the product still cannot overflow, and set the cap at 64 GiB, well above any real bitmap.

The cap has to sit next to the existing checks, so that a zero stride has already been rejected before I divide by it. The header comment on Create should list the 64 GiB limit among its reasons for returning null. The existing 0x7FFFFFFF × 0x7FFFFFFF × 32 test still expects null. Its comment should now say the request never reaches the allocator, rather than talking about address space.